When the upgrade check stops setup, either because a later version is already installed or because the user declines the upgrade, setup ends without a meaningful result code. It should end with the codes msiexec itself uses: 1638 for a later version and 1602 for a declined upgrade. Patch, administrative, repair and uninstall launches should never go through the upgrade check.

Right now `decide_upgrade` returns early only for a skip policy or launch modes 5 and 1. The "later version installed" paths and the declined-prompt path just clear `go_on` and return, so `UpgradeOutcome` carries no reason. The header comment on `upgrade_check` even says it "sets no result code." Callers therefore cannot report why the run stopped. Modes 2 and 4 still reach the check, so a launch that must not become an upgrade can still be blocked or prompted. I read these as two of patch, administrative, repair or uninstall, but I need to confirm the mode numbering.

I'll add a `result` field to the outcome and constants for 1638 and 1602. Then I'll route the three stop paths through one small helper that clears `go_on`, sets the code and logs the reason, instead of repeating the assignments at each site. I'll also add modes 2 and 4 to the early return. `upgrade_check` has to copy `result` into the session's result code, and its header comment needs updating to match. Tests should cover these cases: a declined prompt gives 1602; a later version gives 1638 both with the prompt and without it; a later version found after the user accepts still gives 1638; and modes 2 and 4 return `go_on` true with a result of 0 and never touch product info.